The beauty engine's effect stages assume even picture sizes. In the subsampled chroma formats (4:2:2, 4:2:0, packed YUYV and UYVY, semi-planar), a picture with an odd width or height has luma alone in its last column or row. The per-pixel readers still index chroma as if a pair or row existed there, so they read past what the planes hold. Callers do pass such pictures. The engine should beautify pictures of any size, odd included, in every format the stages run on, with every stage at full strength. It should return the picture in its own format without reading or writing outside the planes.

Today every per-pixel chroma reader derives its chroma index straight from the coordinate. sampleAt uses x >> 1 or y >> 1, chromaAt uses x & ~1 and y / 2, and the read helpers use x >> 1 and y >> 1 as well. For a picture whose width is odd, the last column x = width − 1 maps to pair (width − 1) >> 1, which equals width / 2. That is one past the last whole chroma pair, because the plane holds only width / 2 pairs. In the packed layouts the group pointer 4 * (x >> 1) plus its offsets reaches beyond the row's bytes. The same happens in 4:2:0 for the last row when the height is odd. One stage test even carried a note that its painting helpers only serve even sizes.

I see two ways to fix this. One is to forbid odd sizes, or to crop them at entry. The other is to let every reader map the orphan column or row onto the nearest whole pair or row. Cropping would leave the last pixels unprocessed and change what callers get back. So I am clamping. I plan two small helpers next to chromaPairsDown: chromaPairOf, which yields width / 2 − 1 once x >> 1 reaches width / 2, and chromaRowOf, which does the same for rows. Both leave pictures narrower or shorter than 2 alone, so a one-pixel dimension does not produce −1. The luma read in the packed layouts has to be separated from the chroma group, so that luma at column x comes from byte 2 * x, or 2 * x + 1 for UYVY. Chroma then comes from the clamped group. In the pairLuma case of sampleAt the luma read still uses x >> 1, and I will leave that as it is. In chromaAt the 4:4:4 case keeps x & ~1, because a full-resolution plane has no orphan column.

Every place that derives a chroma index from a coordinate needs the same mapping. That covers sampleAt, chromaAt, and the planar, semi-planar and packed readers. Writers and mask builders working at a coarser scale probably have the same assumption and still need a look.

The tests should pin this down at the engine level, not just per reader. I will set every strength field in BeautySettings to 255 and pick non-default modes, levels, templates and colours so that the optional paths run. Then I will loop over kStageRunFormats with sizes odd in width, height or both, for example 64 × 97, 333 × 251 and 501 × 383. A FaceScene sized like the picture will have its face reaching the bottom rows, where the masks at coarser scales end. The test fits the face, beautifies, and accepts either kResultOk or kResultRunIncomplete. It checks that the image format is unchanged, frees the face buffers, destroys the engine, and confirms with CountingAllocator that no blocks remain live. A SCOPED_TRACE with the format and size will make any failure identifiable. The skin stage test also gains odd-size cases, with faces near the edges.